The plane effect's camera rotation depends on the platform's std::cos and std::sin. These can differ in the last bit between compilers and libms, so the integer rotation angles, and therefore the rendered frames, can vary from machine to machine. The camera path should be bit-identical everywhere.

In placeCamera, each rotation angle is built the same way. The time is multiplied by a float constant widened to double, passed through std::cos or std::sin, and scaled by 290, -300 or 563. The result is truncated by floatToInt and handed to rotX, rotY or rotZ. Because floatToInt turns the value into an integer, a one-ulp difference in the trig result only matters when the scaled value sits right at an integer boundary. Near a boundary, though, it flips the angle and shifts the whole image. The standard library gives no guarantee of correctly rounded trig, so results can differ across platforms.

The fix is to call deterministic, exactly rounded cosine and sine routines from render/ExactMath.h instead of the std versions. The constants, the multipliers and the floatToInt step stay the same. I won't reach for a cheaper fixed-point approximation, because that would change the camera path rather than pin it down. ExactMath.h has to exist and be built and linked wherever this file is. Any other std::sin or std::cos calls that feed integer conversions in other effects probably deserve the same treatment. A test should check exactCos and exactSin against known correctly rounded values. It should also compare the angle values placeCamera passes to rotX, rotY and rotZ at several time values with reference values, including inputs that land near integer truncation boundaries.